Counting tokens in text made of three-byte UTF-8 characters (most of the BMP, such as CJK) has no quick per-character answer today. We need a cheap way to know how many tokens such a character takes alone and whether a token can join it to a neighbour of three bytes, so long runs can be counted quickly.

Vocab already answers byte-level questions from small tables. pair_rank gives a pair's rank, and bigram_class uses a 16 KB table to say whether two bytes form a token, sit inside one, or neither. Nothing answers per code point for characters of three bytes, so a counter walking text made of them has to run the merge. The generated VocabData is gaining a wide_chars table: one byte for each code point from U+0800 to U+FFFF. Bits 0-1 hold the token count of the character's three bytes alone. Bit 2 says a token may span its end into a following three-byte character, and bit 3 says one may span its start from a preceding one. I am adding a wide_char(cp) accessor that indexes cp - 0x800, plus kJoinsNext = 4 and kJoinsPrevious = 8, so callers test the bits by name and not by raw numbers.

The caller must pass cp within 0x800..0xFFFF. The accessor does no check, so a surrogate code point or an out-of-range one is the caller's job. The intended use is probably that where neither side of a boundary joins, a run can be summed per character. The generator and the run logic in wide_run.h still need a look. A test should compare wide_char counts and join bits against a real merge for sample characters.